The public sound header exposes the engine-internal start-up, shut-down, per-pass update and stream-refill calls next to the user API. The foundation calls sound by name through fixed hooks. Sound should plug itself into the engine's life cycle, and these internals should leave the public interface.

Right now the public sound header declares InitializeSoundSystem, TerminateSoundSystem, UpdateSoftSoundPlayers, RefillStreamSound and RefillStreamSounds beside the calls users make. The sound code also defines subsystems::InitializeSound and the related functions so that the foundation can reach them by name. That ties the foundation to sound. It also lets users call life-cycle functions they should never touch. The foundation now has a registration table, EngineSubsystem, so sound can register its start-up, end, refill and per-pass entries instead. Once that works, these declarations belong in the sound module's internal header, along with a RegisterSoundSubsystem entry point.

I am moving the declarations, not deleting them, because the sound module's own files and its tests probably still call them. Any caller that includes only the public header needs to be checked. The refill must still run only when LogicalProcessorCount() is 1. A test should show that after registration, start-up opens the sound system and end closes it. It should also show that UpdateSoftSoundPlayers returns -1 while the system is closed.